The translation the app starts with comes from its own availability check. The side menu, My page and the readers each make that choice their own way. A text shipped twice, such as "web" in the primary slot, can be named or listed in different ways depending on where it was chosen. Choosing a translation in one place also does not carry over to open readers. One shared rule for "which translation is read" is wanted, so that every screen agrees.

Right now OstrelAppState::startTranslation reads the stored id. It keeps that id only if bible().isAvailable says yes, and otherwise falls back to translation::kHlv, the primary text, without touching the stored choice. The same decision probably appears elsewhere in slightly different forms. That is why a text shipped twice can end up listed or named differently depending on the path that chose it. A shared helper in the bible services, readingTranslation taking the stored id and the BibleService, lets the start, My page and the side menu resolve the id the same way. It also removes the direct dependence on the translation catalog here.

The fallback behaviour has to stay: a stored "bsb" after switching to English still starts on the primary text, and the setting is left alone. Around this, ReaderSession follows BibleService::chosen. The settings screen names entries through the session's translation title and reports an unreadable text. Tests should pin these down. A text shipped twice should be listed once as "hlv", with the same facts however it was reached. Open readers should take a choice made elsewhere as their base and keep their comparison columns.